Every tip-movement solution recomputes the same per-increment quantities: increment depths, soil settlement, axial stiffness and which t-z curves to read. Within one run these never change, so the repeated work slows runs with many tip movements and increments. Compute them once per run, with results left exactly as they are.

Today solveTipMovement loops over the increments from the tip up. For each one it works out zb, zm and the depth, then calls soilSettlementAt and axialStiffnessAt, and inside the iteration sideTransfer looks up the curves by depth on every evaluation. None of this depends on wt, but it is repeated for every tip movement. I will store these values per increment in RunState: the two distances, the depth, the settlement, AE, and the upper and lower curve indices, in an array sized like distribution. A flag marks whether the array has been filled. I key the array by increment index so the loop can read it directly.

I prefer an explicit preparation step over a silent cache. A cache would have to notice when the curves, the settlement profile or the factors change. If the state is not prepared, the solver builds the values into a local array, so callers that never prepare still get the same answers. solveTipMovements must prepare only after the inputs are final. A test should show that distributions and tip loads are identical with and without preparation.